A port's lock file is sometimes judged left behind and removed while the program that wrote it still has the serial line open. This happens when the clock was set forward after the lock was written, or when the writer runs in a container with its own process numbers and shares the lock folder. Then two programs can use one line at once. A lock should hold whenever a process that goes by the lock's number has the port's device open, including a process numbered inside its own namespace. When that holder is found, messages should name it.

Today ReadSerialLockFile decides that a lock is live in two steps. First, HolderRuns asks whether a process of the lock's number runs and did not start after the file's modification time plus a margin. Failing that, LockHolderOf asks whether some process holds the lock file locked, and if one does, its number replaces the one in the file. RemoveEndedLock repeats the same two checks on the file it has opened before it unlinks. Neither check looks at the port itself, so two cases slip through. One is a clock set forward since the lock was written, which makes a genuine writer look as if it started too late. The other is a writer in a container with its own PID namespace: the number in the file means nothing here, or belongs to another process, and a writer that does not flock its lock file is invisible to us.

The strongest evidence that a process holds the port is that it has the port's device open. So I want a check that comes before the timing test. It should ask whether the process of that number has the device among its open files. It should also scan /proc for any process whose NSpid line has more than one entry and ends in that number, meaning the number is its own inside a nested namespace, and ask whether that process has the device open. To compare devices I need the port's dev_t. That means passing devicePath into ReadSerialLockFile and RemoveEndedLock, and through ReadSerialLock and TakeSerialLock. The header declaration and any other callers of ReadSerialLockFile need a look too.

Looking at open files must not hang or have side effects. I read /proc/PID/fd, and for each entry I use statx with AT_STATX_DONT_SYNC and only STATX_TYPE. Nothing gets opened, and no network or FUSE file system is asked for its state. A process match means a character device whose rdev, rebuilt with makedev, equals the port's. That needs dirent.h and sys/sysmacros.h.

Another user's process usually refuses its fd folder, or the entries in it, with EACCES or EPERM. For that case I return nullopt rather than false. For the numbered process itself, nullopt counts as "not seen", and we fall through to the namespace scan and then the old checks. For a namespaced match it falls back to comparing the process's owner, from a stat of /proc/PID, with the lock file's owner. Other edge cases: a pid of 0 or less, or our own process, is never the holder. An empty path, a failed stat, or a path that does not lead to a character device gives no device, and we keep the old behaviour. The whole decision lives in one helper, LiveHolder, which tries the device, then HolderRuns, then LockHolderOf. Reading and removal then cannot disagree.

When a holder is found, lock.pid becomes the holder's number here, and the program name is read from it. A container's process is then named by a number the user can act on, as the locker's was before. RemoveEndedLock still requires the file's number to equal looked.pid and the file to still stand at its name. Besides that, it now requires LiveHolder to return 0.

A test should start a process that opens the line and writes a lock with its number, under conditions where HolderRuns alone would call it ended. For example, it could run in its own PID namespace, or the file's time could be moved back. The test should then check that taking the port fails, that the holder is named, and that the lock file is left untouched. A companion case should check that a lock whose numbered process has ended and does not have the line open is still removed.